Saving a CSV through MCsvFile::Write fails when the caller already has that file open for writing, for example a temporary it means to flush and move into place. A C runtime stream shares such a file, so Write should too. Saving must work in that case.

Right now Write calls CreateFileA with GENERIC_WRITE, CREATE_ALWAYS and only FILE_SHARE_READ. Windows checks every sharing mode against every open handle. If the caller still holds the file open with write access, our open gets a sharing violation. Write then records the error in nSystemError and the save is lost. The fix is to also pass FILE_SHARE_WRITE, which matches what a C runtime stream allows. I keep CREATE_ALWAYS and the access flags as they are. I don't want the caller to close its handle first, because that gives up the hold it keeps on the temporary until it moves the file into place. A short comment on the share mode will say why it is needed.

A failed open should still set nSystemError and return false. The wrapper and the POSIX shim will probably now refuse read-only files with ERROR_ACCESS_DENIED, and Write has to pass that code through. The test for runs kept while the file is held already skips the Create fault when sharesWrite is set. It now matches faults by bare file name, so "t.csv" replaces "/t.csv". It should pin down two things: a held file that shares write still gets written, and a file that doesn't share write gets kept aside.